Several shell test fixtures each spell out by hand how to reset the program-wide state: the adapter list, settings, usage database and its file name, the message-box handler, and the UI language. The order and contents have drifted, and some fixtures skip parts. Each suite should get the same fresh, isolated setup and the same full cleanup, so one test can't leak state into the next.

In this fixture, SetUp frees the adapter list, settings and usage DB, points the DB file at the temp directory, installs the adapter table source, and then installs a message-dialog handler that records each box's text into Boxes. TearDown closes any open usage reports, resets the form, and then undoes all of that by hand: it restores the English language, clears the dialog handler, frees the globals and blanks the DB file name. Other fixtures repeat the same sequence with small differences. Some skip FreeAdapterList, and some set the language back in a different place or not at all. That drift is the real problem. I'll put the begin and end halves into one shared test helper that takes the DB path and the dialog handler, and have every fixture call it. I'm not adding per-fixture tweaks. The adapter table source stays local because only some suites need it.

For ordering, the shared begin has to run before SetAdapterTableSource and before the wait for MultiSync to go active, so the DB and handler are ready when syncing starts. On teardown, I clear the table source before the shared end, so nothing reads adapters while the globals are being freed. The title save and restore stays in the fixture. Existing tests should pass unchanged. What matters is that Boxes still collects the dialog texts and that the language is English after each test.